The Qt and Win32 file dialogs each parse the same "label|patterns;patterns|…" filter string with their own private copy of a splitter and their own loop. The two copies have to be kept in step by hand, and they can quietly come to treat a malformed or empty filter differently. The filter string should be parsed in one shared place, so that both backends list the same file types from the same input.

Today `NameFilters` in the Qt dialogs code splits the filter on '|', walks it in label/pattern pairs with `i + 1 < parts.size()`, splits each pattern field on ';', drops empty patterns, and skips a pair that is left with no patterns. A dangling label with no pattern field is ignored. `DialogFilter` on the Win32 side does the same walk with a duplicate `Split`. I'll move that parsing into a shared platform helper, `FileTypes(filter)`, which returns each type with a `label` and a non-empty list of `patterns`. Both backends then only format the result: Qt builds "label (p1 p2)" and Win32 builds NUL-separated label and ';'-joined patterns, while still counting `kept`.

The helper has to keep the current rules exactly. An empty filter gives nothing. A trailing odd label is dropped. Empty patterns, as in "a;;b" or a trailing ';', are skipped. A type whose patterns are all empty is omitted. This matters because the callers no longer check for empty pattern lists. Tests on the helper should pin down each of these cases, and the Qt output for a two-type filter.